Switch widgets get stuck or out of sync in two cases. First, a select switch's left and right arrows do not always follow the switch's own state. When the switch is hovered, pressed and then dragged off, or set to a state at creation, the arrows can keep showing a stale picture. Second, if some other key (for example Shift) is let go while a switch is held down, the switch stays pressed, and so does its shown option. The press should end, back to hover, without stepping or sending a command.

Today UISwitchBase::KeyUp returns early unless the switch is pressed and the code is Enter, left mouse, or the left/right arrow keys. Any other key released during a press leaves state_ at Press, so the switch and its active option stay drawn pressed. Buttons, per the related tests, now end a press on any key up without clicking. The switch should do the same. In that case I set the state to Active and also push the new state into the active child with InitState so the option's picture matches. Then I return 0, so nothing steps and no command goes out.

For the arrows, UIWnd::TrackMouse demotes a pressed active child that the pointer has left by writing state_ directly. That skips anything SetState does for windows whose parts share their state, such as a switch's arrows. I route it through SetState instead. That leaves states stored without SetState: creation uses InitState, and other parents' hover rules may do the same. Rather than hunt down every writer, UISwitchSelect::Draw copies the switch's state into both arrows each frame. It skips this while pressed, so the arrow under the pointer keeps its own press picture instead of both lighting up.

Tests should cover several things. Hovering makes both arrows Active. Pressing the right arrow and dragging away returns the switch and both arrows to Active. Releasing away from the switch does not step. After InitState(Ignore) and a single draw, both arrows show Ignore. For the key case, a pressed switch that gets an unrelated key-up (16) returns to Active with its option Active, Current unchanged, and no commands.